Decompressing zlib data today has no sense of proportion. A small, highly compressed input (for example tens of megabytes of zeros squeezed down to a few tens of kilobytes) is inflated in full, both by the decompression stream and by the one-shot decompress helper, however absurd the ratio. Hostile or broken files can therefore make us allocate and fill huge buffers. Decompression should refuse output that runs far past what the compressed bytes read so far could plausibly justify, and fail with a clear error. Callers that legitimately need more must be able to loosen or lift the limit.

Right now `TZDecompressionStream::Inflate` sets `z.avail_out` to the whole requested count and loops until it is filled. Nothing compares the output with the input consumed. A single 1 MiB `Read` is produced in full before the caller sees anything, and repeated reads carry on to the end. The one-shot `ZDecompress` has the same problem, so a bomb costs everything it expands to.

I'll add a limit that is a ratio against the compressed bytes consumed, plus a fixed allowance so that small, highly compressible bodies still pass. Its `Allows(consumed)` returns `Allowance + Ratio * consumed`. It saturates at `INT64_MAX` instead of overflowing, and a ratio of 0 or less lifts the limit entirely. The default is 1000:1 beyond the first 262144 bytes. `Describe()` gives that wording for error messages.

A cap on total size alone would be the obvious alternative, but it would refuse large legitimate data and still allow a costly bomb up to the cap. To enforce the limit early, `Inflate` has to produce output in steps of at most 256 KiB (`LimitStep`) and check after each step. That way a bomb is caught one step past its limit, not after a whole large read. The V3D loader can then use the same limit, so it can also refuse a declared BSON size that the compressed size could not justify.

The test should pin down the following:
- Deflating 64 MiB of zeros at maximum level and reading it in 1 MiB chunks throws `EZDecompressionError`. The message starts with "Inflated data exceeds the limit of 1000:1 beyond the first 262144 bytes (", and less than 10 MiB has come out.
- `ZDecompress` throws on the same bomb.
- On fixture text deflated at level 6, a ratio of 1 with no allowance throws.
- A ratio of 1 with an allowance of the whole text inflates, and so do a ratio of 100 and the 0/0 limit.
- The arithmetic holds: the default limit saturates at `INT64_MAX` for `INT64_MAX / 2` and gives 262144 + 10000 for 10.